When a program allocates a temporary directory handle with a drive letter through INT 21h E2h, the shell never learns about it. So that drive letter (A..Z, or one of the six after Z such as "^") does not act as a temporary drive. Freeing the handle has no effect on the shell's drive table either. Programs that build temporary drives this way, and then use them, should see the drive appear and go away as they expect. A permanent mapping on that letter must stay untouched.

Right now callRequest passes the raw E2h request through to the server. Its only side bookkeeping is for a few other subfunctions, such as 0x68 going to noteCreatedJob. An AllocTempDirHandle that names a drive letter gets a handle back, but driveConn_, driveHandle_, driveFlags_ and drives_ never record it. I will add a hook called noteTemporaryDrive and call it after a successful E2h, the same way noteCreatedJob is called. Putting this in the shell's request path, instead of in a separate API, means every program-issued call is caught.

On alloc, I uppercase the letter and index kDrives. That way the slots past Z ("^" and friends) fall out of toupper(p[2]) - 'A'. I skip the binding if the drive is already held by anything other than a temporary binding, and I check the path length against the request. On free, I clear only temporary slots that match both the connection and the handle. Tests should cover binding, freeing, the non-letter case, and a permanent mapping surviving.